In the graphical window, Alt combinations come out wrong. Alt-A, Alt-1 and similar keys send their code, and then the letter is typed again as well. AltGr is treated as Alt, so characters typed with AltGr on European layouts get turned into Alt codes. An Alt key in the window should give exactly what the same key gives in a terminal, with no extra character. AltGr should type its character as normal.

Right now the SDL_KEYDOWN handler builds KeyMods with alt set whenever KMOD_ALT is held. It then queues whatever key_codes returns. SDL_TEXTINPUT is handled on its own and queues text_codes of whatever the window sends. So when I press Alt-A, the keydown queues the Alt code and the text event that follows queues a plain "a" too. AltGr is reported with KMOD_MODE, and on some layouts probably with an Alt bit as well. That would make the code treat AltGr chords as Alt chords, even though the user meant to type a character.

I want to count Alt only when KMOD_MODE is clear. After an Alt keydown that produced codes, I'll drop the next text event. I'd rather not filter text events by looking at modifier state at the time they arrive, because the keydown already knows whether it sent something. If the keydown sent nothing, as the test expects for Alt-comma, which has no Alt code, the text still gets through. That means I need one new member flag, cleared whenever it is used. Tests should check that Alt keys give the same codes as xterm, that Alt-comma comes out empty, and that plain keys are unchanged.